The resident record round-trip test on the database engines only checks the plain text, date, boolean and numeric fields. It never checks that a resident's photo survives saving and loading. A record can carry a photo, so the test should confirm that the same image bytes and stored filename come back, on every engine the test runs against.

Right now TestStoresOnEngines::residentRecord fills a record called first with values such as F_CSdate, F_SFZcode, F_QRflag, F_QRdate and F_SZ1. It saves the record through ResidentRecordStore::save, reads it back and compares those fields. The photo member is never set, so a broken blob column or a dropped filename on any engine would go unnoticed. I want the photo in the same round trip, not in a separate test, because the engines differ most in how they store binary data next to ordinary columns.

I'll build a tiny image in memory instead of reading a file from disk. A 3×2 RGB32 QImage filled red, turned into a photo with Photo::fromImage and the name "wang.png", is enough and needs no fixture; this needs an include of QImage. I'll check that the photo isn't null before saving, so a failed encode doesn't pass as an empty-equals-empty match. After the read I'll compare read.photo.bytes() and read.photo.storedName() with first's values. Comparing the encoded bytes, not the decoded pixels, also catches truncation or re-encoding in the store.